Reading and appending long stretches of sound data goes through the store in small pieces of 32000 bytes, so big loads and saves make far more calls than needed and run slower. Reads should take the most one call can give, and appends should go in whole pages the file system writes fastest.

Today vocRead and vocAppend both cap each step with READPIECE, 32000 bytes. In vocRead that means a bseek and a bread for every 32000 bytes, although one bread can take a whole block of 65280 bytes. In vocAppend each bwrite of 32000 bytes straddles page boundaries, and the file system takes whole 32768-byte pages fastest. I give each path its own cap rather than raise READPIECE, because the two limits have different reasons and READPIECE may still serve other callers that I need to check.

The count goes to bread and bwrite as a uint16_t, so every cap must stay at or under 65535. A cap of 65536 would wrap to zero and stall the loop, and 65280 stays safely below that. Short reads still work, because the loop advances by got, and appends still add put to Wave.dataLength. Tests should check that a read spanning several blocks, ending in silence past the data, returns the same bytes as before. They should also check that an append whose count is not a multiple of 32768 lands completely.